The virtual hearing aid can't yet reproduce a device that acknowledges a whole file download and then loses it, even though a real unit can do this. Station tooling needs to catch that case, because only read-back verification exposes it. The simulator should offer a way to lose every Nth complete download. A lost download must leave the previously stored file and the live settings exactly as they were.

Today the simulator stores every download it acknowledges, so a lost download can never occur. The tool-side verification is growing to report where a read-back first differs from what was sent, and the end-to-end station tests give a read-back mismatch its own exit code. That path needs a device that answers success and still fails to store. I'm adding a loseDownloadEvery option on VirtualHearingAid::Options. Dropping single chunks or refusing with an error code would not work, because those are already the refused or no-answer cases. Losing the whole file after a good acknowledgement is the only fault that read-back alone detects.

The counter runs over completed downloads of every kind, not per kind, so a mode download and a configuration download advance the same count. In the test I set the option to 2 with eight channels. The first mode-0 download is stored. The second returns 0, but the snapshot must equal the one taken before it, and the read-back must still give the old header plus the old body. The third download, carrying the same new file, must be stored, which shows the count goes on rather than sticking after the first loss. The test doesn't itself mix kinds, so the cross-kind counting still needs a look in the implementation.